The screenshot tool that makes the manual's pictures has gaps. The manual wants the example project file placed beside its pictures so it can ship with the package, but today the tool saves it only where it opens it. The catalogue of window types has no page-sized pictures at a readable size. The print dialog's screenshot also shows an output path from the home folder of whatever machine makes the pictures, not a plausible user's file.

Right now main fills a TZestawienieStolarki with Przyklady, saves it to przyklad with ZapiszProjekt and opens it. Nothing puts a copy in katalog, where the pictures go. I add a second ZapiszProjekt into QDir(katalog) under the name "Dom pod Lipami.tmv" and chain it into the same failure check. If either save or the open fails, the run stops with the existing "cannot open the sample project" message. I don't want a manual that ships without its example.

For the types, the existing "typ okna" capture shows only the dialog, which is too small to read the whole catalogue. I draw sheets from TypyOkien through ArkuszTypow in the tools file instead. The manual's test now caps each image's height at 900, so no sheet may be taller than a page. I split the catalogue into three sheets: one to four sashes, five alone, and six to eight. These are saved right after typ.hide() as typy_okien_1_4, typy_okien_5 and typy_okien_6_8. I should check that each sheet comes in under 900 px with the current number of codes. If a group grows, the split needs revisiting.

For the printer, setting setOutputFileName to a fixed path under /home/projektant before building the QPrintDialog stops the real home folder from leaking into the picture. A test should confirm that the new files exist and that the height limit passes for every image the manual embeds.